Ordered list markers in the help viewer are drawn with a full stop after them ("1.", "a.", "iv."), both in ordinary lists and in the flattened lists used for very deep nesting. The stop is added on top of the marker the viewer counts from, so what the reader sees is not the marker itself. Ordered items should show the bare number, letters or Roman numeral ("1", "a", "iv") followed by the usual space. This should hold the same way at every nesting depth, so a list reads alike however deep it sits.

Today `buildListItem` writes a hidden three-space indent, then the marker, then a hidden space. For ordered items (not `unordered`, non-empty marker) it appends a '.' to `item.marker` at draw time only. Its comment says the stop is drawn while the marker is kept for counting on. `insertFlattenedMarker`, the path for deep boxes, does the same thing its own way: it builds the marker from `TessoraRTFUtils::listMarker(list.next, list.type)` and appends '.' before using it. So two places decorate the marker, and what is drawn differs from what the next item counts from.

The simplest fix is to drop the stop in both places and draw `item.marker` and the `listMarker` result as they are. I could keep the stop in one place and make the other match, but then the drawn text and the counted marker would still differ. Removing it makes the drawn marker the counted marker, so the two code paths cannot drift. Bullets are untouched, since they never had a stop. The `value` attribute handling and the INT_MAX guard before incrementing `list.next` stay as they are.

The tests need several updates. The expected block texts become "A item11" and "I first words" and so on. The lookup in `deepItemStartingWithAParagraph` uses `firstLine.mid(3)`, which only worked because "I. " is three characters. With "I " it would cut into the word, so it should take everything after the first space with `section`. That works for any marker width.

`wordCharacters` strips markers with a pattern that needs a trailing '.', so it must now recognise bare markers instead. I plan to match a bullet glyph, digits, one or two letters, or an upper- or lower-case Roman numeral. This is looser than before. Content words made only of Roman letters, such as "mix" or "did", and one- or two-letter words, would be dropped too. That is probably acceptable because both sides of the comparison are stripped alike, but fixture text is worth checking. Letter markers longer than two characters, if `listMarker` ever produces them, would not be stripped, and that needs a look. The tests should pin the bare marker text in both the flattened path and the ordinary path.